The "opened" mode of the picture memory tool always measures in one small fixed view. The memory an operator actually pays when opening a 24-megapixel photo depends on the view size, because the reduced first decode is chosen to fit the view. A big window, such as one maximised on a 2560 × 1440 screen, takes a different reduction than the small default, and today there is no way to measure it. The "opened" mode should accept an optional width and height for the view, keep the current default when they are not given, and print which view size was used.

Right now Opened builds its ViewBoards with a hard-coded QSize(411, 279), and main calls Opened(folder) with no other input. So the RSS report for the operator's road always reflects a tiny view, where the reduced decode is probably a strong reduction. That understates what a real maximised window costs. For example, 2385 × 1306, a window maximised on a 2560 × 1440 screen, is expected to take the reduction to only 1/2. To learn what a big view costs, the view size has to come from the command line.

I'll have Opened take a QSize and pass it to ViewBoards. In main, the "opened" branch reads args[3] and args[4] as width and height, but only when args.size() > 4, meaning both are present. If either is missing, or toInt yields zero or a negative value, the QSize is empty, and I fall back to 411 × 279. That keeps existing invocations unchanged and avoids handing ViewBoards a degenerate size. I could reuse the single `number` argument that make and walk already parse, but a view needs two values, so two positional arguments read best. A single W with no H falls back to the default, which seems acceptable for a measurement tool. Because results from different sizes could otherwise be confused, Opened prints "view W x H" before Report, so every measurement records its view.

The header comment and the usage string have to describe the new optional W H. The usage alternatives become COUNT|ROUNDS|W H. To check the change, run opened with no size and confirm it reports 411 x 279 as before. Then run it with 2385 1306 and confirm the printed view matches and the peak RSS reflects the lighter reduction.